When a command's destination is an in-memory output stream that is already closed, the session's own write fails. Today the executor reports that as a URL session error. The failure belongs to the output stream, the same as for file destinations and for streams written through the buffer. It should come back as OutputStreamError with the stream's error (EBADF) as the inner error.

In didCompleteWithError, the executor takes streamError only from mDownloadBuffer. Any taskError takes priority and becomes URLSessionError. For a memory destination, the session probably writes the body into mOutputStream directly, with no buffer in between. When that stream is closed, the write fails and the task ends with an error. The executor then blames the transport and drops the real cause. My fix checks, when mWritesToMemory is set, whether mOutputStream->status() is StreamStatus::Error. If it is, I build an OutputStreamError and attach the stream's own streamError() as InnerError when one exists. That flag also stops taskError from taking priority. I don't want to try unwrapping the session's task error, because the stream already holds the exact cause. Doing it this way keeps the existing path for buffered streams unchanged.

The test should open and then close a memory stream, use it as the destination, and run a request for a small body. It should check that the command runs once, the code is OutputStreamError, the inner error is EBADF, and nothing reaches memory. It should also check that the retry statuses stay at three 200s, matching the missing-folder case.